The scanner tests use a fixed 300 ms watchdog, which is probably too tight under sanitizer builds, where fixture bundles load several times more slowly. The tests also read `/proc` for child processes themselves. I want one watchdog length that suits each build kind. I also want every scanner test, including the hostile-input one about a worker that lies about its process id, to be able to check that no child process is left behind.

Right now several tests hardcode `std::chrono::milliseconds (300)` when they build the scanner or its settings. A 300 ms budget fits a normal build. Under sanitizers, though, a well-behaved fixture can run past the budget and get blacklisted as hanging. I'm adding a shared helper to the test support header that returns 2500 ms when `ZQ_SANITIZED_BUILD` is set and 400 ms otherwise. The hanging fixture still trips it quickly, and the tests swap their literals for this call. The processes test also has its own `/proc`-walking `childProcesses()`, together with the `dirent`/`fstream` includes it needs.

I'm removing that local copy. In its place the support header gets `childProcessList()`, which turns a `childProcesses()` call into a `std::vector<int>` so that `ASSERT_EQ` against `std::vector<int> {}` still compiles. The underlying call probably comes from `hosting/ScanWorkerCoordinator.h`, which the header now includes; that needs checking. The hostile-input test should then assert an empty list after the lying worker. This pins down that the worker was ended and reaped while the foreign process stays alive.